In PosixNameModel, placing and unplacing a name each repeat the same folder bookkeeping, and their undo steps repeat it again in reverse. The four copies can drift apart. Each operation and its undo should be exact mirrors, so an undone place or unplace leaves the model consistent.

Today `place` touches the item's folder, inserts into `ownTable`, calls `keyIndexAdd`, sets `m_ids` and the item's `nativeName`. Its `remember` lambda undoes each of those steps by hand except setting `nativeName`. `unplace` does the reverse inline, and its undo lambda redoes the insert by hand. That is four hand-kept sequences over the table, `m_namesByKey` (only where that index has been built) and `m_ids`. They are correct only as long as nobody edits one and forgets the others.

I'll fold them into two private helpers, one that brings a name into a folder and one that drops it. `place` calls the first and remembers the second; `unplace` does the opposite. Both undo lambdas then capture the folder as it was when the step happened, instead of rereading it from the item when undo runs. Dropping a name leaves the item's `nativeName` alone, which matches the current undo of `place` and the current `unplace`. The `keyIndex` helpers are absorbed into the new ones, so the header comment changes with them.

A test should place a name and undo, and unplace a name and undo. After each undo it should check that `findExact`, lookup by case-folded key, and the id for the name match the state before the step, both with and without `m_namesByKey` built for that folder.